Every database call opens the storage file afresh, and a lookup by key (a device or sensor ID, or an SSID's password) reads through the whole table. As the stored devices, sensors and networks grow, each lookup gets slower, and repeated calls keep paying to reopen the file. Lookups should find rows by key directly and share one connection across calls. Files already on users' devices must keep working, and their rows must read as before. If the file is deleted while the app runs, the next save should create it again rather than write somewhere nothing can read.

Today `open(table)` does everything for a call. It creates the file with mode 0600 before SQLite touches it, opens a `SQLite::Database` with the busy timeout, and runs `create table if not exists` for that one table. `upsert` calls it on every save and then runs the select and write inside an IMMEDIATE transaction, so each save opens and closes the file. The loads probably work the same way. The table has only an autoincrement `id`, so `where key == ?` has nothing to use but a full scan.

I'll put the schema work into an `ensure(db, table)` helper. It runs the existing `create table if not exists` and then `create index if not exists` on the key column, named from the table and the column. An index changes no stored row, and the statement is idempotent, so a file written before the index existed gets it on first use and reads the same. I add the index per table at the moment that table is used, not for every table up front. In the test, a file that only ever had `t_ssid_password` should end with exactly one index. File creation moves into `openFile`, which keeps the 0600 pre-create. Saves and loads then run against one process-wide connection guarded by a mutex, with the upsert body taking a `Database&` (`upsertIn`). `open` stays for callers that want a connection of their own. The busy-timeout comment now refers to those connections or another process rather than another thread's call.

Keeping one connection brings a hazard. If someone removes the file, SQLite keeps writing to the unlinked inode, and those writes are lost. Before each use I plan to `stat` the path and compare it with what the kept connection opened, probably by device and inode. If the file is gone or has been replaced, I reopen it and run `ensure` again. I also need to remember which tables I have already ensured on the current connection, and clear that set when I reopen, so a fresh file gets its tables and indexes back.

I'm not choosing to keep the per-call connection and only add the index. That fixes the scan but not the repeated opens, and counting opens is the direct check that the connection is reused. A connection per thread would make the removal check and the ensured-table bookkeeping harder to get right. One connection behind a lock is simple, and lookups are short.

The tests should pin down four things. First, with a `FileOpenCounter` attached after the first call, a run of device, sensor and password saves and loads, including a miss, opens the file zero times. Second, `explain query plan` for each keyed table reports USING INDEX and no SCAN. Third, an old-layout file holding only the password table still decrypts its row and ends with one index. Fourth, after the file is deleted, a save recreates it, the new value reads back, and the table holds one row.